The page bindings still carry two helpers that nothing appears to use any more: one that shows a SHA-2 request's fixed key length and validity as text, and one that fills the CSP list and then reacts to the chosen index. Dead code like this misleads anyone reading how the pages are bound, so it should go without changing page behaviour.

ShowKeyLengthText returns early unless the request has a SHA-2 signature. Otherwise it hides RA_KEY_VALIDITY_B, shows RA_KEY_LENHASH and fills RA_TEMPL_KEY_LENHASH with the key length, "b, ", and the algorithm's friendly name and OID. It also shows RA_KEY_VALIDITYLEN with the validity in months. BindCspAndSettings calls FillCspSelect and, when setting, passes the index to OnChangeCsp after a cast through long to unsigned long. As far as I can tell, no page binding or other caller reaches either one. The same cleanup is dropping other unused wrappers, such as Document, HaveMainWindow and CallScript, so I am removing these rather than keeping them around "just in case". Marking them obsolete would only leave the noise in place.

Before deleting them I still need to search the whole project for callers and take the matching declarations out of the class header. FillCspSelect and OnChangeCsp themselves must stay, because the URL_ONCHANGE_CSP_ command handler still calls OnChangeCsp. There is no new behaviour to test. The build must succeed, and existing page tests should still show that a CSP change routes its index to OnChangeCsp and that SHA-2 requests render the same key-length and validity blocks as before.